Several solitaire games repeat the same two bits of code. One takes the deck at the start of a deal, either by replaying the dealt deck with the restart sound or by building a new one. The other picks a default drop target: a built column, then an empty column, then a foundation. The copies can drift apart. Behaviour should stay exactly as it is, with each piece defined once.

In FreeCellGame, Deal branches on replay. On a replay it calls ReplayDealtDeck and plays Sound::Restart. Otherwise it calls BuildNewDeck with quiet. DefaultDestination runs three scans: first the non-empty columns that accept the move, then any column that accepts it, then the foundations. Forty Thieves, Castle, Golf, Klondike and the others repeat this nearly word for word. Some of them repaint the stock after taking the deck. Castle scans rows where the others scan columns. I want one deck-taking helper in SolitaireGame and one destination helper that accepts any list of piles as the "columns". That is better than a shared Deal template, because each game deals its cards differently.

The deck helper takes an optional view to repaint in both branches. FreeCell deals from a local deck with no view, so it passes none. Spider and Klondike still enable their menu items only when it is not a replay, before taking the deck. The helper calls Accepts through the game object, so each game's own rules still apply. The FreeCell comment about Kings and the two column scans still holds, since the order of the scans does not change. A test should show that a replay still plays the restart sound, and that a card that fits both a built column and an empty one goes to the built column.